The cost map has been renamed to WeightedCostMap, but the panel-building entry points in this header still take the old PersonYearCostMap. Callers should be able to hand the renamed map straight to build_panel_rows and append_panel_rows, with and without a worker pool. The overloads that refuse a temporary member list or a temporary cost map must keep refusing them under the new name. Until then the interface names a type that no longer matches what the rest of the code passes in, so builds break or stay inconsistent.

This header declares build_panel_rows in two forms, one without a pool and one taking a brindel::WorkerPool. Each has deleted twins that reject an rvalue vector of PopulationMember or an rvalue cost map. It also declares append_panel_rows in the same two forms, which appends to a caller's rows vector. Every one of these names PersonYearCostMap as the cost parameter. The rest of the code now uses WeightedCostMap: the row-building source, CombinedPanel, the analysis-year helpers and the tests. So the declarations here have to follow.

I could keep PersonYearCostMap as an alias so this header compiles unchanged. I would rather not. Two names for one type leave the interface naming something the callers no longer spell, and whether such an alias even exists still needs a look. Renaming the parameter type in place keeps the contract exactly as it is. Nothing about ownership, order or threading changes, only the spelling of the type.

The deleted overloads are the part that needs care. They exist so a temporary cannot bind to the const reference. Each deleted twin must take WeightedCostMap&& or const WeightedCostMap&, not the old type. If any one of them were missed while an alias still existed, the guard would still hold, but it would read inconsistently. Without an alias, the header would simply fail to compile. I will keep the parameter order identical, so overload resolution between the real and the deleted forms stays the same. The definitions in the source file have to match signature for signature, or the non-pool wrappers that forward to the pool versions will fail to link. CombinedPanel's constructor and its deleted twins change the same way, since it forwards its costs here.

Tests should pin two things down. Building rows from a WeightedCostMap gives the same rows as before, in member order. Passing a temporary WeightedCostMap or a temporary member vector is still rejected, which is probably best checked with a not-invocable assertion. The existing tests that construct WeightedCostMap{} directly already exercise the new spelling.